The TUN inbound in the generated sing-box runtime config always carries an IPv6 address, even on hosts that have no IPv6. It should get an IPv6 address only when the host actually has IPv6. Tests need a way to produce both variants without depending on the machine they run on.

Today buildTunInboundConfig always puts two entries in the TUN "address" array: tunAddressForInterfaceName and tunIPv6AddressForInterfaceName. buildRuntimeConfig passes only the interface name through, so every document asks for IPv6 on the TUN whatever the host can do. The existing comment explains why IPv6 is tunnelled: without an IPv6 address, the engine's strict route makes IPv6 unreachable, including its own connection to an IPv6 server. That reason still holds for hosts with IPv6, so I keep the address there and make it conditional instead of dropping it.

I add a boolean to buildTunInboundConfig that defaults to true, so existing callers keep both addresses. I also add a buildRuntimeConfig overload that takes the flag explicitly. The old signature forwards to it with hostHasIPv6(), which comes from a host_ipv6 header. Detection stays at the edge and the builder stays deterministic. Golden tests can then pin both shapes: the existing cases keep ipv6=true, and a new "no_ipv6" golden uses QuarloTun3 on port 9090. A unit check should confirm that a false flag leaves just the IPv4 address for every trimmed name. I still need to check how hostHasIPv6 behaves on each platform.